The rip queue's messages are fixed Chinese text. This covers the same-file clash warning, the reasons a track fails, a track's verification verdict and the folder problems. They are built and passed around as ready-made strings, so they cannot be translated. A user running the program in another language still sees these failures and warnings in Chinese. Every message the queue shows or keeps should be translatable, including the ones with names or file paths filled in. The list of clashing tracks, the failure reasons kept for the end of the queue and the verdict cells should all follow the user's language.

Today the queue header declares SameFileNames, RunOfRow's problem out-parameter, KeepFile, TagFinishedFile and MarkFailed all in terms of QString. failures_ keeps a QString per failed track. SameFileNames formats each clash with QStringLiteral and arg, and it prefixes text::kSameFileName. That means the text is frozen before it ever reaches the window. The cause is that the reason travels as rendered text. I mean to carry a TMessage instead, from app/text/message.h. Its source text is marked with QT_TRANSLATE_NOOP in the "sonfeld" context and its arguments are added with Arg, so rendering happens where it is shown. I could translate at each call site with tr(), but that leaves the stored failures_ and the strategy objects holding already-rendered text. Keeping the message object all the way through is more consistent.

In SameFileNames, the old duplicate check searched the joined clash strings for a row's label. Once clashes is a vector of messages that no longer works, so I keep a separate named string holding each clash's labels and file for the same contains check. The empty test becomes clashes.empty() and callers use IsEmpty(). The header change ripples outward. TOneTrackQueue's FailTrack and TPipelinedQueue's PipedJob take TMessage, their local problem variables change type, and TRipVerification's TrackVerified signal carries a TMessage verdict. The image-rip Finished and Fail signatures change too. Some paths still pass a plain QString, such as OutputThreadException's message into FailTrack. I still need to check that TMessage accepts a QString as a literal, untranslated message. I also need to check that rows_.SetVerdict and window_.ShowMessage/ShowError accept TMessage.

A test should pin that two ticked rows sharing a file name (case-insensitively) give exactly one clash naming both. A third row sharing that file must not be listed again. No clashes should give an empty message. Failure reasons stored in failures_ should still be non-empty, and they should render to the same text as before in the source language.